When ibrd or ibwrt on the Prologix controller is given a count larger than its 32-bit status count can report, the call should fail with an EARG error and send nothing to the controller. Otherwise the byte count the caller gets back cannot be trusted, and the controller may receive a transfer that should never have started.

The status variables keep the transferred byte count in 32 bits, but ibrd and ibwrt take their count as a long, which is 64-bit on most non-Windows platforms. A caller can therefore ask for more bytes than the status could ever report. That count needs to be checked before any I/O, and the call should fail with ERR set and iberr set to EARG. I will put the check at the start of both ibrd and ibwrt, probably before any other argument handling, so that nothing reaches the link. I am not clamping the count, because a short transfer that the caller did not ask for would be a silent surprise.

The test opens device 9, points the status at a local variable, and tries both directions with counts just past INT32_MAX and just past UINT32_MAX. It checks that each call reports EARG and that the wire stays empty. Where long is 32-bit, as on Windows, these counts cannot be formed, so the test skips them using std::in_range. It also needs to include cstdint.